The MDI child window and the picture view each hook into a graphic's change event in the same hand-written way. Each saves the handler the graphic already had, chains its own reaction after it, and gives the saved handler back when it lets the graphic go. The two copies can drift apart, and a mistake in one would leave a graphic calling into a window that no longer watches it. I want this save, chain and restore behaviour to live in one shared place that both use. What each window does on a change must stay as it is today.

Today TMDIChild::ShowGraphic keeps a raw FShown pointer and a saved FShownHandler. When the shown graphic changes, it moves the saved handler back into the old graphic's OnChange, remembers the new graphic's current OnChange, and installs a lambda. That lambda calls the remembered handler and then queues one RedrawShown through the event loop, guarded by FRedrawQueued. TPictureView::SetGraphic does the same thing with FGraphic and FPreviousHandler, except that its reaction is update(). Only the reaction differs, so that is the part each owner should supply.

I'll pull the shared logic into a small non-copyable watch object in the picture view header. It holds the graphic, the previous handler and a parameterless callback. Watch(graphic, changed) first restores the old graphic's handler, then chains onto the new one. Its destructor calls Watch(nullptr, nullptr), so the handler is returned even if the owner forgets to. I still need to check whether the MDI child's destructor already calls ShowGraphic(nullptr), but either way the member covers it. The callback doesn't need the TGraphic& argument, because neither owner used it except to pass it to the previous handler, and the watch still does that. Copying has to be deleted, because the installed lambda captures the watch's own address. The owners keep their equality early return, so showing the same graphic twice stays a no-op. Watch itself would also cope with that, since it restores the handler before chaining again.

Beyond that, ShowGraphic, RedrawShown and ShownGraphic read the graphic through the watch's accessor, and the header turns FShown into a watch and drops FShownHandler. The MDI child then includes the picture view header. A test should check several things. A change on a shown graphic still runs the graphic's original handler and queues one redraw for a burst of changes. Switching to another graphic or to null puts the original OnChange back. Destroying the view or the window restores it too.